When Kadenzo is told to end with SIGTERM while there is changed work, it should save that work in error.kdz and print one line saying so. Today only the case with nothing changed, headless, is checked end to end. Nothing confirms that changed work survives the signal or that the user is told where it went, and nothing covers a real window run, whose event handling may differ from the headless path. I want an end-to-end check of both runs, headless and windowed, so that a system shutdown or a kill from the session never silently loses work.

The existing test TerminationSignalEndsTheRunInOrder sends SIGTERM to a headless run that has changed nothing. It checks that the driver log ends with "# closed" and that no error.kdz appears. That pins the quiet case only. The promise that matters to a user is the other case: with changed work, the run exits with code 0, error.kdz exists, and the output holds exactly "Kadenzo was told to end (signal 15): your changed work has been saved in error.kdz." I want that in a test. I also want it for the window, because a signal that arrives while the program waits on real window events probably reaches a different wait than the scripted headless loop does.

I'll write one test that loops over headless and window and uses SCOPED_TRACE so a failure says which run it was. The headless run gets a --script that waits 200, taps the first cell of the pattern grid at 125 273, then waits 30000. The long wait keeps the script from ending before the signal arrives, since the end of a script would be a quit of its own. The window run cannot take a script, so it runs on a private Xvfb display. I find the window titled "Kadenzo" there and click the same point. That needs a small test helper that starts Xvfb and exposes ok(), env(), find_window() and click(). If Xvfb is missing, the test skips rather than fails. Both runs use SDL_AUDIODRIVER=dummy and -debug.

To know when the program is ready, I poll for debug.kdz, which a -debug run writes, for up to 400 steps of 50 ms. Each pass first removes error.kdz and debug.kdz, so the first pass cannot satisfy the second. In the window run I wait another 500 ms before clicking, and before the kill both runs wait 800 ms so the change has landed. The X client libraries leave some allocations in modules they unload, and the leak check would turn the exit code into 1. So the window run sets ASAN_OPTIONS=detect_leaks=0.

The test pins three things for each run: exit code 0, the exact line in the output, and the presence of error.kdz. The line is matched as a substring, with the output printed on failure. If find_window returns nothing, that is a failure, and the click is not attempted.